Optimising branch lengths is slow. Every Newton–Raphson trial length recomputes each partition's branch derivatives from the raw partials, even though the two ends of the branch do not change while only its length is being tried. The likelihood should also be able to run on several threads. The log-likelihood, its derivatives and the fitted tree must stay identical to the last bit whatever the thread count.

Right now NewtonRaphson calls Sum for each trial length, and that calls Derivatives(node, t) on every partition. The line search can run up to 30 iterations, each with up to 30 halvings, so the full derivative pass repeats many times on one branch. Most of that work depends only on the node, not on t. It takes the messages below and above the branch into the eigenbasis of Q, after which P(t) = U exp(lambda t) U^-1 needs only one exp per state. So I am splitting the call in two. PrepareBranch(node) runs once per partition before the loop, and Derivatives(length) then acts on the prepared branch. Sum no longer needs the node. Its hand-written field-by-field accumulation becomes an operator+= on BranchDerivatives.

I could have cached inside Derivatives, keyed on the node. An explicit prepare step is simpler, though, and it states the lifetime clearly: the preparation holds until the next PrepareBranch call. Callers now have to prepare before asking for derivatives. The existing finite-difference test needs that extra call. Other callers of the old Derivatives(node, t) probably need the same fix. Threads will share the patterns in fixed chunks and add the chunk sums in one order. A test should check that lnL and all three derivatives are exactly equal on 1 and 3 threads, with enough patterns to fill several chunks.